Several test fixtures each set up their own copy of the delivered club database. Each one does its own temporary folder, schema upgrade, app-state reset and close. The copies drift apart and are easy to get wrong. The fancier fixture should share one common delivered-club setup with the other fixtures, so every test starts from the same state.

Today FancierClub owns a QTemporaryDir. Its constructor invalidates the TextCatalogue, opens the delivered database in that folder and runs upgradeSchema. It then sets appState's databasePath, decimalSeparator and currentFancierId, and finally seeds the known fanciers and pigeons. The destructor closes ClubDatabase and invalidates the catalogue again. db() returns ClubDatabase::get(). LinkingDatabase, the pigeon import test, the clock bench and the language export test each repeat some form of this. So I am moving it into one shared DeliveredClub that owns the folder and the open connection, and can optionally skip the upgrade.

FancierClub becomes a thin wrapper around a DeliveredClub member. db() and databasePath() forward to it, and the constructor only deletes rows and inserts the known fanciers and pigeons. Because the member cleans up after itself, the hand-written destructor and the deleted copy operations go away. The header comment now says the database is brought up to date as at start-up, which FancierClub relies on. fancierRows goes from this header too, and any callers probably still need moving to a shared helper. A test should check that a fresh FancierClub shows exactly the five listed members with the given active flags, against the upgraded schema.